The scan report view miscounts and misfiles infections. The "Infected files" tab shows only files left infected or deleted. A quarantined file appears under "Cleaned files" as if it were repaired, and a repaired file never counts as an infection found. The statistics inherit the same mistake. The wanted behaviour: every infected file appears on the Infected tab and counts as found, whatever was done with it. Only files repaired in place appear as cleaned. Repaired, quarantined and deleted files all count as infections removed. The location column in each tab should also be treated as a file path.

At present `ScanReportView::open` sorts records into three lists. `InfectionLeft` and `Deleted` go to the infected list, `Problem` goes to warnings, and `Cleaned` and `Quarantined` go to the cleaned list. `statistics()` then prints the three list sizes as "Infections found", "Warnings" and "Infections removed". So "found" leaves out anything that was repaired or quarantined. "Removed" means whatever sits in the cleaned tab, which includes quarantine and leaves out deletions. In the report I test with, that gives "2\n1\n2\n6", when it should say four infections found, one warning and three removed.

The statistic and the tab no longer cover the same set, so the removed count can't simply be the size of a list. I'll keep a separate counter, `m_removed`, and reset it at the start of `open` along with the lists. `Deleted` and `Quarantined` each increment it and go to the infected list. `Cleaned` increments it and goes into both lists: a copy into the cleaned list and the moved record into the infected list. The order matters here, because the record must not be moved before it is copied. `InfectionLeft` goes only to infected and doesn't count as removed. I could have made the removed count the infected size minus the left-infected ones, but a plain counter says the rule directly and stays correct if new codes appear.

The Location columns in all three tabs become path columns by wrapping them in `pathColumn`. This matches the logs lists, which also gain path columns for the task and location. With the same content, the Infected tab now shows the newest record on top across all action types. The Cleaned tab holds only the repaired file. Tab titles follow the list sizes, so they become "Infected files (4)" and "Cleaned files (1)". The warnings tab is unchanged apart from its column.

The tests should pin down the clean-scan column set with the path column, and the new tab titles and statistics string "4\n1\n3\n6". They should also check the infected tab's row order (e, d, c, a), that the warnings tab holds only b, and that the cleaned tab holds only e. I need to make sure the reset of `m_removed` matters when a second report is opened. That probably deserves its own test later.